The hover hints and explanations a student reads are hard to follow. A cell is named only by row and column heading, with no word on which block or equation it belongs to. Kept values appear as "v(2,4)" rather than the scheme's own names such as a′12. Unrounded results show ten digits plus "…", which exposes binary leftovers ("-10,28000000…") and can hide which way a near-tie rounds. A stopped solve shows the raw English exception text.

The hints should read like the worked scheme: Russian names and places throughout, decimals shown as decimals, and enough digits to explain each rounding. A stop should say, in Russian, which pivot was zero or which result was too large.

Right now `CellName` builds "Строка N, столбец <heading>" from a fixed headings table. `CellHint` appends `FormulaText(f)` with its generic operand names, then the formula with numbers, then `UnroundedText`. For kept operands that generic naming gives "v(column,row)". `UnroundedText` prints ten significant digits and adds "…" when they don't give the double back. On a fault the hint appends " — расчёт остановлен: " and the exception's English `what()` text. The answer hint has its own phrasing: "x1 из таблицы (строка 12) 0,2269 + поправка …".

The ten-digit rule causes two problems. First, a decimal result such as -10.280000000000001 prints as "-10,28000000…", and a student reads that as an error. Fifteen significant digits are the most that every double keeps, so printing 15 and dropping trailing zeros gives "-10,28" and "-1,8859649122807". The exponent form should stay only below 10^-6 and from 10^17, so "0,000001" and "1E17" still come out as expected. Second, 15 digits can mislead at ties. The program decides its rounding on an 18-digit form of the value. For a′33 of the example, 15 digits read 8,93265, yet the table shows 8,9326. So I want a second overload that takes the cell's rounding (precision and decimals: 6/4 for fixed text, 5 with no decimals limit for short text). It adds digits, up to 17, until the shown digits round half away from zero to the text actually written. That gives 8,932649999999999, and for 0.00015 it gives 0,00014999999999999999. Where the 18-digit form itself ends in 5, as with 14.77365, the short form already agrees and must stay short. Extending only at the hint site, and not everywhere, keeps the ordinary output clean.

For names, I'd rather not patch `FormulaText` with scheme names inline. Cell, value and operand naming belongs in one place that the hint code uses. The cell name gains its block and its role, for example "(блок A1, уравнение 2 без x1)". The value gets its own name (a′22, E′1, S′1, x3 = b‴3, ε1, δx2). The formula is then printed with operand labels, and the "= formula" part is skipped when it would just repeat the name. The old headings table and `CellName` go away in favour of that shared module.

Faults need real explanations. For a quotient that raised zero-divide or invalid-op, the divisor is `operands[1]`. The hint should name it and where it stands. An input element's place comes from its element index; a kept value's place is its own cell. If the divisor is a kept value, the hint should add that the table wrote it as, say, 0,0000, and that the solve went on with that written number. An invalid op adds that the dividend was zero too (0 / 0). Overflow says the result exceeds the largest double, about 1,8·10³⁰⁸, written with the solve's separator. The remaining zero-divide and invalid-op cases fall back to short Russian phrases, and any other fault to its own message. The error box still keeps the program's own message, so only the hint changes.

The answer hint should follow the same naming: "x1 = x1 из таблицы + поправка δx1 = …", with the new unrounded text. Callers of the removed `CellName` probably need a look.

Tests should pin down the following. Each kind of cell in the example system, including the two tie cells and the column-7 residual and correction rows. The second-pivot-zero and first-pivot-zero stops, and the 1E300/1E-300 overflow. That no fault hint contains the English fault text. The hash separator test, which proves that no comma is hard-coded. And the table of 15-digit and extended cases above, including the 99999.5 and 1.00004 short-rounding ones.